The file list still depends on the drive-tree module for things that have nothing to do with trees. It includes the tree's header, takes the drive information from a global that it starts and stops itself, and uses the tree's own type for the letter case of names. So the list cannot be built or tested without the tree, and every list and test shares one hidden drive table. The program should own the drive information and hand it to the list when the list is created. The list should reach the tree only through the linked-list interface, and shown names, the busy animation and recycle-bin handling should behave as they do today.

Today the header of TDirView pulls in drivetree/DriveView.h. The constructor calls drivetree::InitDriveInfo() and the destructor calls drivetree::DoneDriveInfo(), so every list keeps a global drive table alive. LoadDirectory fetches that table through drivetree::DriveInfo(). To decide recycle-bin mode it asks the linked tree for the node at the path and reads IsRecycleBin straight out of TDriveView::NodeData. The letter-case setting is typed as drivetree::TFileNameDisplay, and DisplayFileName does the recasing by hand. ShowBusyAnimation builds a raw animate control, opens the shell32 clip and centres it, all inside the load code.

The real problem is the direction of the dependencies. The list knows the concrete tree class and its node layout, and it shares global state with it. I want the program to own one drive-information object and pass it by reference to both the list and the tree. The comment on the new constructor should say that this object outlives the list. A reference fits better than a shared pointer or a refcounted global, because the lifetime really is the program's, and tests can then give each fixture its own table.

The list will reach the tree only through drivetree::TFileListTree. I'll override DriveView() and DriveViewChanged() from the linked-list base to store a plain pointer, which the base probably already declares as virtual. The tree answers the recycle-bin question with an optional<bool>. When it has no answer the list falls back to its own check, exactly as it does now when no node or node data is found. The destructor unlinks with SetDriveView(nullptr), so a tree that outlives the list is not left pointing at it. Clearing the items goes inside an update bracket instead of a hand-paired BeginUpdate and EndUpdate.

The recasing moves to shell::DisplayedName, and I must keep the fndNice rule exact. A name longer than 12 characters, or one that contains a blank, keeps its stored case. That rule is passed as options rather than baked in. The animation moves into a shell search-animation object held by unique_ptr and placed in the middle of the list. I only keep it if it reports itself valid, so a missing clip or control still means no animation. The drive lookup keeps its existing behaviour: a lowercase letter is upcased before GetDriveData, and without a linked tree the list still calls ReadDriveStatus with dsSize itself.

Elsewhere, TDriveView needs the same drive-information parameter, and the tree must implement the interface, including IsRecycleBin. Any code that used DirView.h to get DriveView.h now has to include it itself; the tests are one such case. The test fixture owns a shell::TDriveInfo and passes it to both the list and the trees. The tests should pin down a few things. The linked tree should still decide recycle-bin mode and still learn of empty network folders. Relinking to another tree should clear the first tree's link. And each letter case, fndNice in particular, should give the same names as before for short and long names and for names with blanks.